The manager header pulls in the full headers of the camera, pointer, editor, renderer, light, input, window system and every resource manager. As a result, anything that includes it recompiles whenever one of those changes, and its include list hides what each file really uses. The manager header should stay light. Each source file should state its own dependencies, and behaviour should not change.

Today CManager's header includes child_window, light, renderer, editor, input, window_system, the three resource managers, camera and pointer. The class only holds these as unique_ptr members and raw-pointer getters, so forward declarations are enough for its own needs. There are two places that need a complete type. The first is the inline MouseOverEditor, which reads editor_->MouseOverWindow, so I move its body into the source file. The second is the defaulted private constructor and the implicit destructor, which would destroy the unique_ptr members of incomplete types in every includer. I declare CManager() and ~CManager() in the header and default them in the .cpp, where the full headers now live. Because the destructor becomes private, std::default_delete<CManager> has to be a friend, or the static unique_ptr in Instance() cannot delete the singleton. The header still needs D3D types, so I include platform/gfx/d3d_types.h directly, and I forward-declare platform::Window and platform::WindowSystem inside their namespace.

Each file that used to get these headers through the manager header now needs its own includes: camera, pointer, billboard, particle, object_x, the frame-loop code and the tests, and probably others that still need checking. The build is the test here: every translation unit must compile. The existing manager tests must still pass, including the one that uninitialises the manager and then creates a fresh instance, since it exercises the out-of-line destructor.